The numeric scan readers return only true or false, so a caller cannot tell text with no number in it from a number too large for the target type. Both cases leave the target untouched and look the same. Callers need to be able to tell the two apart, for example to report an overflow differently from missing input.

Right now ScanInt, ScanDouble and ScanFloat return false in every failure case. That covers a null or blank text, no digits, a from_chars error, overflow while accumulating an int, and an infinite real result. A value that does not underflow to a tiny zero also lands there. In every case the target is left as it was. I want to keep that guarantee and split the failures into three outcomes: a read value, no value, and out of range. A second bool out-parameter would be clumsier than an enum class. ScanWord stays a bool, because words have no range.

ScanInt reports OutOfRange both when the magnitude grows past INT_MAX + 1 and when a positive value lands exactly there. In ScanReal I split the combined test, so a from_chars error means NoValue and a non-finite parse means OutOfRange. The header comment has to say that the target changes only on Read. Tests should pin down 2147483648 and 1e39 as OutOfRange, inf and nan as NoValue, and 1e-50 as Read with zero. Callers that treat the return as a bool need a look.